The validator's refusal messages and category names are hard-coded, but they should follow the sponsor's own wording. The test of the results listing also ties itself to one page layout. It asks for "/results" and looks for "DL4MCF.txt". Messages and categories should come from a sponsor table, and the test should check only what matters.

Today the HTTP test fetches "/results" and expects the listing body to contain "DL4MCF.txt". It then fetches "/results/DL4MCF.txt" and expects status 200. With categories and messages moving to a sponsor table, the listing will probably show entries differently. It may show the call or a category code such as "SO-ALL-LP" rather than the raw file name. So I point the test at "/results/", with the trailing slash as the directory form. I only require that "DL4MCF" appears somewhere in the body. Whether "/results" without the slash still redirects or serves the same page needs a look in the server code.

The validation tests change in step. ValidateLog now takes SponsorTable::Default(), and the expected texts follow the sponsor wording. That means "names CQ-WPX-CW, another contest", "CATEGORY-BAND 20M", and "Single operator, all bands, low power". The direct fetch of the report file stays as a separate check, so the test still pins that the uploaded log is served under its own name.